Amounts shown to the user ("#,0.00") cannot be grouped by thousands, because the regional settings only provide a decimal separator and a date format. We need a thousands separator that follows the Windows system setting, falls back to "." elsewhere, can be overridden and reset, and never equals the decimal separator. Without this, large values like 1.234.567,50 are hard to read and cannot match the expected formatting.

The regional module holds a mutex-guarded explicit decimal separator (g_separator) and a date format. It also has systemSeparator, which reads QLocale::system() only on Q_OS_WIN and otherwise returns ','. I'll mirror that pattern for the thousands separator. It gets its own null-means-unset global and a systemThousands that uses the locale's groupSeparator on Windows when it is a single usable character, and otherwise falls back to '.'. The setter reuses usableSeparator, so digits, signs, control characters and the space are silently refused, just as for the decimal separator.

The key edge case is a collision with the decimal separator. The user can set ',' as the thousands separator while the decimal is also ',', or the system group can match the decimal. I resolve this at read time rather than in the setter, because the decimal separator can change after the thousands one is set. When they collide, the getter returns ',' if the decimal is '.', and '.' otherwise. I read the decimal after releasing the lock, since decimalSeparator probably takes the same non-recursive mutex.

The tests should cover the non-Windows default, the refused space, an accepted apostrophe, both collision directions, and clearing in TearDown. A grouping formatter in the number functions can then use the new separator.